After a search the results window checks whether the table-or-cards choice has changed by reading the stored setting back every time. A search should touch no settings at all. The choice should still be written only when it has actually changed, so the next window keeps it.

Today the SaveSettings override, which runs after a search, calls GetSettingBool("SearchTabular") and compares it with Tabular(). It writes only if they differ, because each write reaches the disk. The comparison itself is the problem: every search now reads the settings, even when nothing has changed. I want to avoid that read without writing on every search. So the window keeps its own copy of the last value it read or wrote, storedTabular_. SaveSettings compares Tabular() against that copy, writes only on a difference, and then updates the copy.

The copy has to start from the real state. BindLists already runs the base setup, which probably applies the stored choice, so I set storedTabular_ from Tabular() right after it. The member defaults to true as a fallback, and it is worth checking that SaveSettings cannot run before BindLists. Close still goes to the base SaveSettings and stays as it is. A test should pin down three things: a search with an unchanged choice writes nothing, a toggled choice is written once, and the next window opens with that choice.